Command::exec in the test helpers always goes straight to execve after building argv and envp. Tests have no way to run their own setup in the child right before the program starts, for example dropping privileges. I want a caller-supplied hook to run in the child just before exec.

Right now Command::exec copies `arguments` into a null-terminated argv, copies `environ` into envp, then calls ::execve. If that returns, it calls ::_exit(127). There is no point where a test can inject work after fork and before the program image is replaced. So I'll have exec take a `const std::function<void()>& before_exec`. I'll hand the final step to a shared exec_program helper in testing/exec_program.h that takes the program, argv, envp and the hook. That avoids hand-rolling the hook call plus the execve/_exit pair here. The helper probably owns the failure exit too, and I need to confirm it still ends in _exit and never returns.

Edge cases: callers that pass no hook. Either an empty std::function must be tolerated, or the header needs a default argument. The exact behaviour of the helper needs checking. Every call site of Command::exec needs updating to the new signature. A test should show the hook runs in the child before exec, and that a nonexistent program still makes the child exit instead of returning.